The stereogram column code picks between its scalar and AVX-512 kernels with its own instruction-set enum and a platform capability check, while other kernels (the warp kernels, the windowing loop, the FFT magnitudes) move to one project-wide SIMD level. The column should follow that same shared level: run at whatever level the process uses by default, accept any usable level when a caller or test asks for one, and give identical results at every level. One selection rule and one way to run each level keeps kernels consistent and comparable in tests.

Today `column`, `components` and `ranks` take a `Form` and branch by hand. On x86-64, `Form::Avx512` calls `components512` or `ranks512`, and everything else runs `scalarComponents` or `scalarRanks`. The public overload without a form asks `kestrum::platform::canRun(Form::Avx512)` and passes Avx512 or Scalar. The kernels carry their own attribute strings: "avx512f" for `components512` and "avx512f,popcnt" for `ranks512`. The form threads through the private `Bins::column`, which hands it on to `ranks`.

The need is consistency. The FFT header is dropping `MagnitudeForm` and `canRun` for `foundation::simd::Level`. The windowing and warp loops are dropping `target_clones` for explicit per-level functions chosen with `simd::pick`. With all that, this file's private enum and capability check are the odd ones out. Tests also want one loop over `simd::usable()` that runs every level the machine has. They should not have to list forms per kernel and check each with `canRun`.

So I change the `Form` parameters to `Level` throughout: `components`, `ranks`, `Bins::column` and the public `column`. The default overload then calls `simd::level()` instead of `canRun`. Dispatch goes through `simd::pick(level, scalar, nullptr, avx512)`. There is no AVX2 kernel here, and the nullptr in that slot should make pick fall back to the next narrower kernel. That is what the old FFT header described for a kernel without a form of its own. I still need to check in Simd.h that pick treats nullptr that way, because an AVX2-only machine now reaches this code with `Level::Avx2`. The old enum had no such value. If nullptr were returned, the call would crash.

I considered keeping a hand-written `if (level == Level::Avx512)` branch. It would work, but it would hard-code the level order here and skip whatever fallback rule pick defines, which is what the shared header exists to prevent. I also considered `target_clones`. It would not let a caller pin a level, and the hand-written intrinsics in `components512` and `ranks512` cannot be cloned for other targets anyway. On non-x86 builds the AVX-512 functions do not exist, so those builds still call the scalar kernels directly and mark `level` as unused. Pick is used only under `__x86_64__`.

The target attributes become `KS_SIMD_AVX512`. `ranks512` used to ask for popcnt explicitly, so I need to confirm the macro's feature list covers the popcount or mask intrinsics it uses. If it does not, the function will not compile with that attribute. The `Form` enum is probably declared in this module's header, and the header declaration of the public `column` overload has to change too. I should search for other users of `Stereogram::Form`. The test that compared forms changes to iterate `usable()` and to report `simd::name(form)` on failure.

The test should pin down that for random magnitudes with ties, every usable level gives exactly the column that the plain reference `plainColumn` gives. The default overload must agree with it as well. On machines with AVX2 but no AVX-512, the AVX2 level must take the fallback path and still match. Ties and empty bins that rank last are where the vector ranking could drift from the scalar one, so those cases have to stay in the random inputs.